The caption overlay repeats the same "drop every stored connection" loop in three places: the destructor, the code that follows a transcript view, and the code that follows a live session. Two of those also clear the list afterwards, and the destructor does not. I want this teardown written once so that the three paths cannot drift apart. The overlay's behaviour should stay exactly the same.

Right now `followTranscript` and `followSession` each walk their list (`m_viewConnections` and `m_sessionConnections`), call `disconnect` on every handle and then clear it, before they wire up the new source or return early when it is null. The destructor walks both lists the same way but skips the clear. I'll add a file-local helper beside `realScreens` and `clampOpacity`. It takes the list by reference, disconnects each handle and clears the list. Because the helper is a free function and not a member, it has to call `QObject::disconnect` explicitly. Keeping `std::as_const` avoids a detach while iterating.

I also plan to reduce the destructor to `= default`. That only holds if every stored connection uses the overlay itself as receiver or context, because Qt then drops them when the overlay is destroyed. I believe the lambdas such as `pass` capture `this` and are connected with `this` as context, but I still need to check every `connect` in both follow functions before I rely on that. Order also matters: the null check has to stay after the disconnect, so that passing null still detaches the old source. A test should follow a view or session, switch to another one or to null, and then confirm that signals from the old source no longer reach the overlay. It should also destroy the overlay while the source lives on and emit from the source without a crash.